The marrowtide-img console tool can pack, unpack, advise on and inspect diskette images, but it has no way to manage drive letters or to make a blank diskette image. A user who wants drive A or B to stand for a floppy device or an image file, to see what each letter currently stands for, or to drop a letter, has to work around the tool. Creating an empty virtual diskette in one of the usual sizes (2.88MB, 1.44MB, 1.2MB, 720KB, 360KB) is also missing. Both should be first-class commands, with clear usage text and clear errors on bad input.

Today the argument parser knows five commands: help, pack, unpack, advise and info. CommandOf maps the first word to a TCommandKind and throws EUsage on anything else. ParseArgs then runs one shared loop over the remaining words, treating dashed words as options such as --mode and -q and the rest as inputs and an output. That loop fits file-processing commands. It does not fit "drive A /dev/fd0" or "format 1.44MB disk.img", where every word is positional and means something different depending on where it sits.

I am adding two command kinds, Drive and Format, to the enum, to CommandOf, to NameOf and to the usage text. The new fields on TOptions describe them: DriveListing, DriveClear, DriveLetter and FormatIndex, with the path or file carried in the existing Output field. I could have reused the shared option loop, but then --clear would have to become a global option and the loop would need per-command checks on positional counts. It is simpler to branch early in ParseArgs, right after help is handled, into a separate ParseDiskCommand that reads positions directly. One thing carries over from the shared loop: -h or --help anywhere in the arguments still turns the command into Help, so "format -h" prints the usage instead of failing.

For drive there are three forms, and each is checked strictly. Exactly "list" sets DriveListing. Otherwise there must be exactly three words in total. The letter goes through LetterOf, which accepts "a" or "A:", rejects anything that is not one alphabetic character, and returns it upper-cased. The third word is either --clear, or a path that is neither empty nor begins with a dash. That way a mistyped option is not silently saved as a target path. I leave resolving the path and checking the letter again at the table level to the platform drive code, whose SetDriveTableEntry already makes relative targets absolute.

For format, the name-to-index mapping belongs next to RunFormat, in the new DiskCommands header. The parser calls FormatIndexOfName and treats -1 as a usage error that lists the accepted names. This keeps the spellings the parser accepts ("1.44", "720k" and so on, case-blind) in one place and avoids a second table here. It does mean this file now includes that header. RunCommand in Commands gains the two dispatch cases to RunDrive and RunFormat. The actual work lives in those functions and in the drive table code; this file only parses.

There are some edge cases. "drive list extra" has more than two words, so it falls into the three-word rule and LetterOf rejects "list" as a letter. That error is a little indirect, but it is still a usage error. A letter like "AB" or "1" is refused. "drive a:" with no path fails the count check. "format" with the wrong number of words gets its own message. Since lower-case letters are upper-cased, the stored DriveLetter is always one of 'A' to 'Z'.

Tests should pin down the following. Each drive form sets exactly the intended fields. "a:" and "A" give the same DriveLetter. Dash-led paths and bad letters throw EUsage. --help inside either command yields Help. Format accepts each of the five listed names and rejects an unknown one. Both commands need exactly three words, except "drive list". The usage text should mention both new commands.